The enumerators of the SourceKind enum carry a "k" prefix (kResidentSource, kNonResidentSource, kNinePercentSource, kDividendSource). The same prefix marks our flag constants, such as kAgentIncomes, and stream-name constants, such as kDeclInquiry. Enum values should read as plain names, so callers passing a source kind to saveTo, loadFrom or storedSize write ResidentSource, NonResidentSource, NinePercentSource or DividendSource. Every use across the declaration code and the tests must keep compiling and storing identically.

Right now SourceKind is an unscoped int-backed enum whose four enumerators use the "k" prefix. The values overlap on purpose. The two ThirteenPercentSource kinds are 0 and 1, selecting the incomes13 and incomes13NonResident stream names. The two ThirtyPercentSource kinds reuse 0 and 1 for incomes9 and incomes30. ThirteenPercentSource defaults the kind parameter of saveTo, loadFrom and storedSize to the resident value. The prefix makes these values look like the neighbouring constants such as kAgentIncomes and kDeclInquiry, which is what this rename fixes.

I am only renaming, so the numeric values stay exactly as they are. That matters because the value picks which stream names get written. The same goes for the comment pairing each enumerator with its list. I am not switching to an enum class. Callers pass int{...} and the methods take int, and a scoped enum would force casts everywhere for no gain. The enum stays unscoped in namespace kv, so the new bare names could in principle collide with something else in that namespace, and I'll check.

Other places need the same rename. Declaration::storedSize, saveTo and loadFrom pass the kinds to listSize, saveList and loadList. The layout-case tests pass them to saveTo, loadFrom and storedSize with fixed indices. The IncomeSources round-trip test saves and reloads all four kinds. Those tests already pin the expected stream names, such as "@ThirteenPercent004", "@ThirteenPerceNR000" and "@ThirtyPercent002". If they pass unchanged apart from the spelling, that confirms the values and the stored layout did not move.